Two account actions in the settings pages do less than users expect. Changing an account's password or hint only updates memory, and the users file is rewritten at the next login or close, so a crash loses the change. Removing an account asks whether to lose all data in its folder, but the catalogue and the cover folder stay behind. The account's registry key also survives. The removal should delete that account's whole folder and its registry key, leave every other account's folder untouched, and save the users file at once, just as a password change should.

Right now the users list lives in TNUzivatele. After a password or hint change on the NastaveniUzivatele page, the new verifier is only in objects.users. The saved file catches up when the shell next saves it, which is at login or close. Account removal calls TNUzivatele::removeAccountFiles. Its existing test shows what it does today: it deletes a fixed set of known files (setup, contacts, archive, SMS log) and removes the folder only when it ends up empty. The user's vlmr1.velmora.dtb is kept on purpose. So a folder holding a catalogue or an obaly_ cover subfolder survives, and so does the "Velmora 1 [jana]" registry key with its MediaListFile value.

The removal question promises that all data goes, so I'm making removal match it. The whole account folder should go recursively. A fixed list of names would always miss something, such as covers or whatever else a user drops in there. Deleting recursively raises the question of links. A link inside the folder, or a link standing where the folder should be, must be removed itself, never followed. Another account's folder, such as vlmr1_petr, must stay intact. removeAccountFiles should also report success, and calling it when nothing is left to remove still counts as success. The account's registry key goes too, while other accounts' keys stay.

For saving, the least surprising rule is that the page saves the users file as soon as either action completes. Leaving it to the shell's later save would keep a window where the file on disk and memory disagree. I'll write through the same users-file path the shell uses, shell.usersFile(), with the same secrets, so a reload sees exactly the new state. The shell's own removeAccount path needs the same registry cleanup and a look to confirm it matches.

The page tests should pin down both behaviours by reloading the file from disk into a fresh TNUzivatele. After a password change, the reload must hold two accounts, account 1 must match "Nove1" and not "Heslo1", and its hint must be stored as the single-byte encoded "kočka". After removal, the reload must hold two accounts, find("jana") must return -1, the jana folder with its catalogue and covers must be gone, its registry key must be gone, and petr's setup file must still read "petr". The "No" answer at the question must still leave everything in place.